The update failure tests cover a bad server, a broken manifest, bad signatures and corrupted files, but not the most ordinary failure of all: the user closes the update window while the download is still running and confirms that they want to stop. Nothing checks that a stop in the middle of a transfer leaves every installed file and its mode untouched and leaves no stray files behind. Nothing checks either that the library ends as a failed update, or that the program it closed for the update starts again. That case needs the same guarantees as the others.

Today `runUpdate` always starts the test driver with a fixed argument list of the answer and the pictures folder. The driver only plays the user by answering message boxes, so there is no way to get the update dialog closed mid-download. Each `FailureCase` in `kFailures` has a name, whether the failure comes after the user said yes, and a prepare step. `LeavesEveryInstalledFileAsItWas` then checks exit code 1, "Update returned 0", unchanged files, mode 0755 on ambrin, and no leftovers.

I want a new case, "UserStopsTheDownload", where the user has already agreed (asks is true). The download has to be slow enough that the dialog is still in the download stage when it is closed. The test server gets a SlowBody kind that sends the body in 16 KiB pieces 50 ms apart and stops once a send fails, and the prepare step serves ambrin that way. I put `userStops` at the end of `FailureCase` with a default of false, so the existing aggregate initialisers in `kFailures` stay valid. `runUpdate` takes a bool and adds `--stop` when it is set. The driver's loop over arguments has to accept a flag that takes no value. It closes the visible widget named UpdateDialog once, through a zero-delay timer, so the stop question shows up as an ordinary box and the existing `--answer yes` path answers it.

There is a race here. The transfers go on while the question waits, so the download could finish first. For that reason `UpdateDialog::reject` should only cancel when `m_stage < kStageInstall`. Once the files are being put in place, or are already in place, the update finishes rather than stopping half-way. A slow body makes the stop land during the download. Still, the dialog's stage handling around reject probably deserves another look.

The test should pin down several things: the stop question was actually shown, as the box text with the update title and the stop question; the exit code is 1; the installed files and mode are unchanged; there are no leftovers; and the program restarts, which the asks branch already checks.